This file carries its own private lane-wise copy of the sine/cosine eighth-turn polynomial that mirrors the scalar SinEighthTurn and CosEighthTurn. Other lane-based code probably needs the same evaluation, and keeping separate copies in step with the scalar versions is fragile. The lane evaluation should live in one shared place with unchanged numerical results, so every user matches the scalar path bit for bit.

At the moment an anonymous-namespace template, SinCosEighthTurnLanes, evaluates the Taylor series for sine up to the x^15 term and for cosine up to the x^16 term. It uses Horner's form on z = x*x and forces inlining. Its comment promises the same operations in the same order as SinEighthTurn and CosEighthTurn. That promise is what makes lane results equal scalar results. Being local, the template cannot be reused, and a second copy would be free to drift. I will move it into a core header, SineCyclesLanes.h, next to SimdLanes.h and Phase.h, and include that header here. I prefer this to having callers build on the scalar functions, because the point of the template is to run on the vector type V.

The move has to keep the function's name, its signature (x in, s and c out by reference), its always_inline attribute and every constant, coefficient and operation order. If anything changes, the bit-exact match is lost. The template probably should not stay inside an anonymous namespace in the header. The existing call sites in this file should then resolve to the shared version without edits, provided the namespace lines up, and I still need to check that. A test should evaluate the lane version over the eighth-turn range on every lane width and require exact equality with SinEighthTurn and CosEighthTurn, endpoints and zero included.